The model of a PSD conversion that the tests compare against still expects what the converter used to do. It fails huge claims with out-of-memory reports, reads PSD files only, and holds whole RLE tables and compressed channels in memory. The converter now reads documents in pieces, so a small file that claims a huge table or channel should convert even under a tight address-space limit. It should also accept large-document (PSB) files. The model has to predict those outcomes, or the comparison tests report false differences and cannot cover PSB or huge claims.

Right now `ModelConversion` takes a `memoryLimit` and records a `LargestBlock` for the plane, the RLE row table, every compressed channel and the output file. It fails with `EOutOfMemory` or `EStreamError` once one of them goes over the limit. It allocates the whole table as `2 * channels * rows` bytes and reads it into a buffer. It also allocates each compressed block at the length the row counts claim. The converter no longer behaves this way: it reads through `ReadAt` on a stream, the memory stream that held the output is gone, and the huge-claim tests now expect such files to convert under a 64 MB address-space limit. The model's memory failures would therefore predict reports that never appear.

Because of that I am dropping the memory accounting. The plane check before the compression word goes, and so do the table and block checks. The only size that stays is the output file, `planeSize * 4 + 36`. If that is above the limit, the model returns a new `TooLarge` kind and no failure. The callers already skip such documents: the random-mutation test checks `Kind` instead of `LargestBlock`, and `ConversionDifference` returns early. This is simpler than trying to model address-space behaviour, which depends on the host.

The model also needs to handle PSB. Version 2 at offset 4 marks a large document. I read that with a new `NumberAt`, which treats bytes past the end as zero, though the header is already known to hold 26 bytes by then. In a large document the third section length is 8 bytes and RLE entries are 4 bytes. The range check therefore uses `entryBytes * channels * rows` against `Int32Max`. `Number` has to return 64 bits. Each length is taken as a signed number of its own width: an int32 for 4 bytes and an int64 for 8 bytes. `Move` takes an int64. The sum is done in `__int128` so it cannot overflow, a target before the start is refused as before, and a target past `INT64_MAX` stops there. That should match the new `SeekFromCurrent` on the stream, but I still need to compare the two closely.

The table is no longer copied. I add up each entry directly from the document with `NumberAt`. The loop breaks at the first entry that starts at or past the end, since the rest would be zero anyway. An entry cut at the end reads its missing bytes as zero. After the table, the position moves to the table start plus the full table size, clamped to the document size, which is where a sequential read would end up.

The compressed blocks need one more step so the model itself stays small. A claimed length can be about 2 GB, but past the end of the file the block is all zeros. A zero header followed by a zero byte already gives one sample, so at most 2 × the plane of those bytes can be decoded, plus a packet cut at the end. Capping the length at `Available() + 2 * planeSize + 2` gives the same decoded plane as the full length without allocating it. I need to be sure this bound holds for every header byte, including literal runs that end at the file boundary.

The tests should pin down these cases. Huge PSD and PSB claims, such as long rows, many channels, and tables that run past the end, must convert under the lower limit with the filmstrip the model predicts. Random mutations that make the output too large are skipped rather than compared. Section lengths with the sign bit set, in both widths, must not move before the start. The comparison should also catch a converter that leaves its output open.